The record composer carries its own private helpers for two jobs that other parts of the ISO 2709 code also do. One counts field terminators in the data with a hand-written vector loop. The other reads a directory entry's four-digit length with an inline digit loop. The loader has its own copy of the digit reading too. These copies can drift apart. The composer should count terminators and read entry lengths the same way the rest of the record code does, so there is one definition of each. The refusal it reports for a bad field must not change.

Before writing fields, ComposeMarcRecordOut checks the data area. It counts the field terminators from dataStart to end with the file-local CountOctet, compares that count with `laid`, and looks for any record terminator with memchr. If either check fails, it walks the fields in order to find the first one that holds a terminator inside. For each entry already written, it rebuilds the field length by reading the decimal digits from kFieldLengthAt up to kFieldStartAt. CountOctet is a sixteen-lane vector counter that flushes its lanes every 255 blocks so they cannot overflow. The loader has a similar DigitsAt helper. So the same logic exists in at least two places.

The project's record layout header provides shared ISO 2709 helpers. The loader is switching to iso2709::FourDigits and FiveDigits, which return whether the octets were digits and also parse the value. I plan to include marc/record/record_layout.h, delete CountOctet, and call iso2709::CountOf on a string_view of the data range. The shared counter should give the same count, but its handling of large inputs still needs a look. I could keep the composer's own loops, but then the bit-level code stays duplicated for no gain.

For the entry length I call iso2709::FourDigits on entry + kFieldLengthAt and ignore its result. The composer wrote these entries itself, so their digits are known to be good, and the value is all I need. The old loop ran from kFieldLengthAt to kFieldStartAt, which spans kFieldLengthWidth octets. A four-digit reader matches that only while the width is four. I add a static_assert on kFieldLengthWidth == 4 so the build breaks if the layout ever changes. For the entry that was refused (k == written), the length stays end - from, as before.

A test should pin down three things. A record whose fields hold no stray terminators composes exactly as before. A field with an embedded field terminator, or with a record terminator, is still the one named, even when later fields are also bad. The count also needs checking on data longer than 255 × 16 octets, so a regression in the shared counter's overflow handling cannot slip by.